The run window formats a 16-bit value in the assembler's hexadecimal form (four uppercase digits, a leading 0 when the first digit is a letter, and a trailing "h") using Qt-only code. The page needs the same text, so the formatting should be available to non-Qt code, with a single definition that the run window and the page both use.

Today the run window's HexText builds the text with QString: it formats the value as an unsigned 16-bit number, pads it to four digits with zeros, uppercases it, prepends "0" if the first character is a letter, and appends 'h'. The web page cannot use that. So I am adding a plain std::string HexText(std::int16_t) next to ParseStartValue in the executor. It formats with snprintf("%04X") into a small buffer and checks whether the first digit is 'A' or higher, which works because uppercase hex letters sort after the digits. The Qt side then just wraps this result, and the unset case stays where it is.

The value must go through uint16_t before the unsigned cast, so that negatives come out as four digits and not eight. The test should cover 0, 10, 4C00h, 7FFFh, the sign edge 8000h, -1 giving 0FFFFh, and a letter-first value such as 0A000h.